The failure-reporting helpers (the sink that receives failure messages, the message formatter, and the guard that turns exceptions into reported failures) live in the app layer. Because of this, code outside the app layer, such as the tabellone tests and probably the widgets they drive, depends on app just to report errors. Move these helpers into the widgets layer and keep their behaviour exactly as it is.

Right now this test file includes app/failurereport.h. It calls app::setFailureSink in initTestCase to collect messages into m_messages. It also checks app::failureText against a data table and calls app::guarded three times: once with a throwing Failure, once with std::bad_alloc, and once with a lambda that sets a flag. The helpers themselves don't need to change. Only their home moves to widgets/failurereport.h and the widgets namespace. So here I update the include and qualify each call with widgets:: instead of app::. I won't leave an alias in app, so every remaining caller has to move, and the compiler will catch any I miss. The tabellone test needs the same edit. Other callers across the project, and the build file listing the sources, still need a look.

The existing tests should keep pinning down the same things. A Failure carrying "file is not a database" comes out as "file is not a database." with a trailing period. bad_alloc reports "memoria esaurita.". guarded returns false on either exception and true when the body runs, and the flag proves the body actually ran. The expected message list stays the same, which shows the move changes no behaviour.